On Windows, orvan-scan mishandles text. Arguments holding an interface name outside the local code page arrive garbled. CSV output gets a doubled CR at each record end. The console shows UTF-8 as mojibake and ignores the escapes that redraw a line. Windows output should match Linux.

Today the console header only answers whether a descriptor is a terminal and arranges for broken pipes. main builds its string_view arguments straight from argv. On Linux that is UTF-8 already. On Windows argv comes in the local code page, so a character outside it is lost before we ever see it. Standard streams there are in text mode, so every line feed becomes CR LF, and a CSV record that already ends in CR LF gets a doubled CR. A Windows console also defaults to a non-UTF-8 output code page, and escape processing may be off.

I'll add two portable calls to the header. The first returns the arguments as UTF-8 strings without the program name. On Windows it re-reads them with CommandLineToArgvW and falls back to argv if that fails. On Linux it simply copies argv. The second readies the streams. On Windows it flushes, switches stdout and stderr to binary, sets the output code page to UTF-8, and enables virtual terminal processing where GetConsoleMode succeeds. On Linux it does nothing.

Returning owned std::string keeps the storage alive while main holds string_views into it. Putting all of this behind the header keeps main free of platform #ifdefs. Since UTF-16 arguments can now carry characters beyond U+FFFF, the text helpers must handle surrogate pairs. Tests should pin down a round trip of an emoji and a letter beyond U+FFFF, and their display width of 3.